In a split-screen race, a "lap missed" message or a new lap record appears on every view. The other driver then sees a message that is not about them. Messages that belong to one racer should appear only on that racer's own view. Race-wide messages, such as time warnings, should still reach every view.

Right now Track::ShowMessage takes only a text id and a duration, and the showMessage hook has nothing more. Simulation::ShowMessage sets the message on every view in its loop. OnLapCompleted already checks racer->GetViewIndex() >= 0 before showing TEXT_LAP_MISSED, and RaceSession::OnLap makes the same check for the lap record. So the view index is already known at the call site, but it never reaches the views. I'll add an int32_t view to the hook, to Track::ShowMessage and to Simulation::ShowMessage, with a negative value meaning every view. The two methods default it to -1, so the time-warning callers stay as they are. A separate "per-view" hook would duplicate the plumbing, so I'm not adding one.

Every hook installer has to take the new parameter: the RaceSession forwarding lambda, the LoadRace handler (which should also log the view, 1-based), and the test fixture. The simulation loop should set a view's message only when view < 0 or its index matches, so an index past the view count shows nothing. The test should show a targeted message landing on view 0 while view 1 keeps its earlier text.